When an index-sheet entry asks for several copies, each copy loads, turns and corrects the picture from scratch, and reads its EXIF or J6I header again. For a picture the reader cannot read, its message comes up once for every copy instead of once. The work is repeated for nothing, and nothing ties the copies to the same corrected pixels. I want each picture loaded, turned upright and corrected once, with every copy printing exactly those pixels, manual and automatic levels alike, and reader messages shown once per picture, not once per copy.

Today `Job::run` calls `printCopy` once per copy, and `printCopy` does everything each time. It holds a `HeldPictureRelease` for that one copy, calls `LoadPrintPicture`, applies the `leaveOutUnreadable` check, reads EXIF for JPEG/TIFF when rotation or the date line needs it, and orients the work image. `printCell` then reads the J6I header or works out the EXIF/file date, settles the proportion and rotation, and hands off to `PrintPictureInCell`. That function applies both corrections right before drawing, through `CorrectHeldPicture` for a picture held as a DIB and `DrawCorrected` for one in the work image. So for N copies the file is loaded, examined and corrected N times. When the reader can't read the file, its message is raised N times. The copies come out alike only if every reload and correction gives the same result, and I would rather not rely on that.

I'll split the work by what depends on the picture and what depends on the slot. Loading, the unreadable check, J6I/EXIF reading, orientation, the proportion, the rotation and the date-line text all belong to the picture, so they go into a `loadPicture` step. That step fills a small record with the proportion, the rotation and the date line. Slot placement, frames, captions and progress stay in a per-copy `printCopy`, which can no longer fail. Correction leaves `PrintPictureInCell` and becomes a separate `CorrectPrintPicture` call, made once at the end of loading. I considered leaving the correction in the draw path and guarding it with a flag, but that hides state inside a function that should just draw the picture as it stands. A second correction would correct the corrected picture again, so it must happen in exactly one place. The header comment and the comment on `PrintPictureInCell` need rewording to match. Any other caller of `PrintPictureInCell` still needs a look, because it would otherwise lose its correction.

The hold on CurrentDib has to cover every copy of a picture, not just one. In `run` I'll keep an optional holder per entry and emplace it just before the first load. It is released when the entry's loop ends, whether by finishing, by the skip `break`, or by leaving the loop early on an abort. An unselected entry just `continue`s, so it never loads anything. I emplace the holder before calling `loadPicture`, so a failed load still gets its release.

The J6I logic should behave as before, written more directly. Before, a quarter-turn orientation with `turnJ6I` set was honoured only under `KeepUpright`, with proportion 0.75. Otherwise it fell back to 4/3 and no rotation. Now I check all three conditions together and leave the defaults in the record. For other files the proportion is the loaded size's ratio, except for `.CAM` files or an empty size, which keep 4/3. The date line is now only a string in the record, and `printCell` measures it last, as before, because its height sets the spacing.

Automatic levels have to be found on the uncorrected picture. That still holds, since the correction runs once on the freshly loaded and oriented image. For a work-image picture, the corrected drawing replaces the picture, and every copy draws that drawing.

For tests, the existing unreadable-picture case should now expect one reader message for both copies instead of one per copy. The new test should print a grey ramp as JPEG, 24-bit BMP and 8-bit BMP with several copies, under manual and automatic levels. Each copy should match the others and match a single corrected copy, not a doubly corrected one. The monitor should still report progress once per copy, with the page. Teardown must also reset `AutoLevelsFrom`.